The print dialog cannot centre the print on the sheet. Users have to nudge the X/Y offsets by hand until the board sits in the middle. It also cannot stamp a printout with what it shows.

We want a "Center" button that moves the print to the middle of the sheet. When the board outline or the targets are printed, or two images are arranged, the whole tiled area should count. Otherwise only what the checked layers draw should count.

We also want an optional "Info line" along the bottom of the sheet: a frame holding the title and the scale in percent at the left, and the date and time at the right. This makes paper copies identifiable.

Today `composePrintPage` builds the page from the user's offsets, and nothing works out where its content actually lies. Centring therefore needs a measure of the content's extent taken at a neutral position. I'll copy the options, set `offsetXMm` and `offsetYMm` to zero and compose. Then I'll take the bounding box of the relevant items and return the offset that puts that box in the middle of `pageWidthMm` by `pageHeightMm`.

Which items count depends on the mode. With outline, targets or a dual arrangement, the tile clip regions (`ClipBegin` items) describe the area that should sit centred. Otherwise I'll use the `Shape` items, growing each point by half the stroke width so that thick tracks are measured by their edges and not their centre lines. If no item counts, the box stays inverted. In that case I'll return the current offsets unchanged rather than produce something wild. Computing this inside the layout code, rather than in the dialog, keeps it testable without Qt. The dialog's centre slot then only stores the result and refreshes.

The info line is a frame 1/60 of the sheet height tall, flush with the bottom edge. Its pen is 5% of that height, and the frame is inset by half the pen so the stroke stays on the sheet. The text is 80% of the frame height, with the baseline placed to centre it vertically. The left text is the title, " - ", and the scale rounded to whole percent. The right text is right-aligned, so its width must be estimated with `printTextWidthEm`.

That function currently gives digits 0.556 em and every other character 0.278. That was adequate for figures, points and blanks, but a date-time string contains a colon, and any letters would be badly underestimated. I'll flip the rule: the point, the colon and the blank get 0.278, and everything else is treated as a figure. This overestimates narrow letters slightly rather than letting text run off the sheet. Callers of the old behaviour probably only passed digits and points, but that still needs a check.

Tests should pin three things. First, a 2 mm track centres by its edges, not its centre line. Second, with an outline and two tiles, the whole tiled area is centred. Third, the info line yields three items with the expected texts, its frame top sits at the expected height, and the date's estimated right edge stays inside the sheet width.